Temporary files written beside a target are named only by process id, thread id and a counter. Process and thread ids repeat across runs and across machines sharing a folder. So two runs can pick the same temporary name, and one run's stale-temporary cleanup can mistake another live run's file for its own leftover. Each run's temporary names need to be distinct from every other run's.

Right now the Windows start-up in process_init_system fills ProcInfo with GetCurrentProcessId and system facts. The temporary-path helper builds names from that pid, the thread id and a counter. On one machine that is unique only while the process lives. Two machines writing into a shared folder can land on the same pid and tid, and so can a later run reusing an old pid. I want a per-run 64-bit value in ProcInfo, filled once at start-up, which file_temp_path puts in front of the pid as 16 hex digits. On Windows I'll draw it from BCryptGenRandom with the system-preferred RNG, which means including bcrypt.h. A negative status counts as failure. In that case I'll fall back to QueryPerformanceCounter XORed with the pid shifted up by 40 bits. The fallback is weaker, but it beats failing start-up. The POSIX side gets the same idea through getrandom.

Every caller of file_temp_path has to pass proc_info()->instance_id. That covers the write, the move-by-copy and the free-space probe on both platforms. file_is_temp_name must still accept the old pid-tid-counter form, so leftovers from earlier versions still get cleaned. Tests should check that a new name round-trips through file_is_temp_name and that an old-style name still matches. They should also check that a middle part whose first 16 characters are not all lowercase hex is not read as an instance id.